The MP3 format list in the main window always comes up empty. It only ever shows "No MP3 encoder available", even on a machine with MP3 codecs installed. As a result, the AVI file's own audio can never be offered and the job never gets an MP3 format to encode to.

The window should list the MP3 formats the installed codecs offer, with the first one preselected. The file's own audio should be offered only when such a format exists. The format chosen when the input is opened should be the one the job uses. Tests need to be able to supply their own set of formats.

Today `EnumerateMP3Formats` in `TForm1` only sets the combo box's placeholder to "No MP3 encoder available". Nothing is ever added to `ComboBox1`, and `MP3FormatList` and `MP3InputFormatList` stay empty. Its own comment already describes the intended behaviour: with no encoder, the list stays empty and says so, and the AVI's own audio is not offered. The missing half is the case where an encoder does exist. `ReadControls` also never passes an MP3 format into `TJobControls`, so even a filled list would not reach the job.

I want the window to get its formats from a provider passed to the constructor. The default is `quorvane::EnumerateMP3Formats`, and tests can hand in a lambda returning a fixed offer. The alternative is to always query the real codecs. That would make the tests depend on whatever is installed, and the zero-format and several-format cases could not both be covered on one machine. With the provider, `EnumerateMP3Formats` moves the offer's two lists into the members and adds each item to the combo box. It keeps the placeholder and selects index 0, or -1 when the list is empty, so the placeholder shows instead of a blank entry.

The format belongs to the opened input, not to whatever the combo box shows at the moment the job starts. So `ReadControls` fills `MP3Format` and `MP3InputFormat` only when the window's `MP3Format` member holds a value. That member is probably set when the input file is opened. Whether the opening code already does that, and whether it enables or disables `AVIAudioRadioButton` based on the list being empty, still needs a look. The new test will tell.

In the test helpers, `ShowMainWindow` takes an optional offer, and `MadeUpOffer(Count)` builds Count entries named "Format 0" and so on, with tag 85 for the MP3 format and 1 for the input format. The startup test should also check that the real offer's count matches the combo box, that both lists have the same size, and that the selection is 0 or -1.

The window tests should pin down three things. First, with one format, opening a PCM stereo AVI checks and enables the file-audio radio button and the details label. With none, that button is unchecked and disabled, no-audio is checked, the label is disabled but still has text, and the MP3-file button stays enabled. An empty window should show empty current text with the placeholder. Second, if I pick index 1, open the file, then switch to index 2, `ReadControls` must still report entry 1 for both formats, and reopening the file must pick up entry 2.

The third test covers a question raised from the job's thread. I use a 48 kHz MP3 as the audio, which is not compatible with Flash video, and answer Yes. Exactly one box should appear, with caption "Confirmation", text starting "The audio data is not compatible with Flash video.", and Yes and No buttons. The output must be a valid FLV that tolerates flvmeta's W11053, because the header still announces audio, and it must contain no tag of type 8.